Credit tracking on fractal documents is only half done today. With tracking on, each delivered change makes sure the newest credit belongs to the current user and carries today's date, but the document text that goes with each credit is never recorded. So undoing back to an earlier state never drops the credits taken since then. The credits should follow the document's text, matched without regard to case, so that returning to a credited state restores that state's credits. Separately, a new document should start with the configured default comments and take the configured owner as its author.

Right now CreditsChanged returns at once when tracking is off or a history state is being restored. Otherwise it inserts a credit for FUserName in front whenever the newest author differs, and it re-dates the newest credit to Today(). Its own comment says the text-based part comes with the document's parameter block. Credit.Text is never filled in, so there is nothing to compare a later state against.

I want to write the document with a parameter writer, passing kParWriteNoCredits so the credits don't feed into their own text. I'll search the credits from the oldest end for one whose Text equals the new text, using the case-insensitive NamesEqual. If I find one, I erase every credit newer than it. If not, I keep the existing author and date handling, and I also set Author explicitly. In every case the newest credit then stores the text. That last step also has to run when tracking is off or a restore is underway, as long as credits exist. Writing the document could come back into CreditsChanged, so I'll add a FWritingCredits guard and clear it again even when writing throws. I'll add UserName() as a getter, plus a constructor that takes a TConfigManager and copies Fractal.DefaultComments and General.Owner into the new document.

The tests use a subclass that overrides Today() and Restoring(). They should pin down these cases: no credit while tracking is off; one credit re-dated when the same user edits on a later day; another user's credit placed in front; case-only differences that still match on undo; restoring adds nothing but still updates the text; when two credits share a text, the oldest match wins; and credit text contains no credits. They should also confirm that the new constructor picks up the comments and owner from the configuration.